The file-chooser abstraction can pick a file to open and a folder, but it has no way to ask the user where to write a file. Saving or exporting from the UI needs a save dialog that tests can also script, including a cancelled save.

Today FileChooser has two pure virtual methods, openFile and chooseFolder. QtFileChooser implements them with QFileDialog, and the test double ScriptedChooser answers from queues of scripted paths. Any feature that writes a file has nowhere to ask for a destination through this interface. It would have to call QFileDialog directly, which bypasses the test double and blocks tests on a real dialog. So I am adding a third pure virtual, saveFile, with the same parameters as openFile. The Qt version calls QFileDialog::getSaveFileName with the filter put through QtFilter, as openFile does.

Making the method pure virtual means every implementer has to gain it, so ScriptedChooser needs a saves queue. Its saveFile records the title, hands out the next entry, and returns a null string when the queue is empty, which the new comment describes as cancelled. Any other FileChooser subclasses probably need a look too. Tests should pin down that the recorded titles show the prompt order, and that a cancelled save, whether scripted with an empty queue or a null entry, writes nothing.